The test helper type that describes a model file's contents is called `ModelSpec`. That name hides what the type is: something laid out byte for byte as a model file through `bytes()`. Rename it to match, so that tests which build models, including the random-scene generator, read plainly as building a model file.

In this file, `random_model` builds and returns a `ModelSpec`. It fills in a random vertex count and face count, sets `radius` just past the largest vertex distance, and pushes `ModelSpec::Face` records with random indices. The header comment for the type calls it "a model file's contents, laid out by bytes()", so `ModelFile` says the same thing in one word. The other candidates I can think of are wordier than that. The rename is purely mechanical. In this file it touches the return type, the local variable, and the nested `Face` qualifier. Nothing about how random models are generated changes.

The rest of the test code has to follow. That means the struct definition and `square` in the shared header, `triangle` and the model-file tests, and the edge-case fixture's `load`, whose parameter I'm renaming from `spec` to `model_file`. After that I should search for any remaining uses of `ModelSpec`. No new test is needed, because the existing tests compiling and passing is the check.